The mailbox message window trusts the attachment name the server sends when a message is opened. A server that is not our own client can send names the local network never produces: far longer than an answer may carry, containing a NUL, or made of "../" steps. An unreadable name should end that opening quietly: no reader, no further requests, and the next opening of the same message must work normally. Odd names may be displayed, but the save dialog must only ever be offered a plain file name, and cancelling it must start no download.

Opening a message in the mailbox window is a chain of requests to the file server. Judging by what the server is expected to see, the window first asks for the attachment name (mailbox primary, code 4) and gets an answer with code 9. Only after that does it ask for the recipient list and then the body, each arriving as a download on its own slot. When all three are in, the reader window is shown, with the attachment name in its field and a download button that goes through the save dialog.

Everything we test today comes from a well-behaved peer, so the name answer is always short and clean. A scripted server can send 5000 characters followed by ".txt", a name with an embedded NUL, or "../../../../" followed by something. I suspect the current handling of an over-long answer leaves the opening half-finished. The pending name request may still be live, so the next name answer gets matched to the opening that should have ended, or the window carries on to the recipient and body requests with a garbage name. The save path probably takes the shown name almost verbatim, so directory parts or whatever follows a NUL can reach the dialog's suggested path.

The behaviour I want is this. A name answer that cannot be read as a name ends that opening: no recipient or body request follows, and the reader stays hidden. Opening the same message again must then behave like a first opening. For a readable but hostile name, the field may show it as received, minus the trailing newline. The path handed to the save dialog, though, must be a plain name whatever the name contains. If the dialog is cancelled, nothing may be left downloading. Any fix belongs in the mailbox reader and the name parsing, which I still need to look at. The test should judge only what a user or the server could observe.

To drive this I need to inject server messages without a second client, since a real peer would never send these names. I route a hand-built message through the client's router as if it came from the file server, and I drain what the client queued back. Those helpers belong in a shared routing test support header, so other windows can reuse them. I reject the alternative of testing the name parser on its own, because the failure I care about is in the state of the window across two openings, not in a single parse.

The fixture sets up the inbox listing on slots 15 and 16. It then offers Open, which asserts that exactly the name request goes out and answers it, and Finish, which checks for the recipient request, serves it, checks for the body request, serves it, and waits for the reader. The test then pins three things. First, the over-long answer produces no queued requests and no reader. Second, the "../" name opens fully, shows in the field without the newline, and gives the cancelled save dialog a plain name.

Third, a name built from nine bytes holding a NUL, then the marker, still yields a plain name in the dialog, and the reader reports no download in progress. I hide the reader between openings so that the visibility wait in Finish really waits for the new opening. The edge cases I want covered are the stale request after a rejected answer, the trailing newline, the NUL partway through, and the cancelled dialog leaving no transfer behind.